Long runs spend much of their time filtering silence. Once the light has passed, the input is zero and every filter section's state has settled to zero, yet the low/high-pass and band-pass cascades still work through their full chain of dependent products on every sample. That idle tail should cost almost nothing, and the output must stay exactly the same, zero signs included.

Today `run_lowhigh` and `run_bandpass` always run every section of the cascade. Each section's output feeds the next, so the products form a serial dependency chain, even when the input and all state values are zero and the answer is certainly zero. I want a cheap early check. If `x` is zero and every state entry is zero, return 0.0 and leave the state alone. The state sizes are `2 * order` for low/high-pass and `4 * order` for band-pass. I should confirm against the state layout that these counts cover every entry the recursion reads. I use `&=` over the whole array rather than an early-exit loop so the check stays branch-light and vectorisable.

The subtle part is signed zeros. Leaving the state untouched is correct only if the full recursion would also store zeros, which it would up to sign, and nothing downstream depends on that sign. `above_floor` returns the literal +0.0 for any tiny value, including ±0, so every section output that survives is +0. The returned 0.0 then matches. A `-0.0` state entry compares equal to zero and counts as at rest, which is the intended behaviour. Tests should check that a zero input on a zero state gives +0 and leaves the state bitwise unchanged, that results are identical to the unskipped path once a nonzero input arrives, and that the skip is not taken when only one state entry is nonzero.